The test till signer is tied to one signing card for its whole lifetime. That means a test cannot produce a DEP where the cash register switches certificates partway through. We need a way to keep signing the same till's receipt chain with a different test card, so the verifier can be tested on groups that each carry their own certificate.

Today TillSigner keeps its TestSigner as a const reference member, m_signer. In next() it reads m_signer.serial for the certificate serial number whenever the receipt doesn't supply one. It also uses m_signer.key to sign the compact JWS. A reference can't be reseated, so the till stays bound to the card it was built with, and the scenario test signs both groups with the same signer. Creating a fresh TillSigner isn't an option, because the receipt chain (m_previous, m_counterField) has to carry on across the switch.

So I'll store a const pointer instead. The constructor takes the address of the reference it already receives, and next() goes through m_signer->. The header gets a small changeSigner that reassigns the pointer. The caller still has to keep the TestSigner alive, the same as before. In the ordering test, both tills switch to a second signer at receipt 40, and the second group declares that signer's certificate. The check should then run on one thread, so one worker verifies both groups, each with its own certificate, and still reports ok with every receipt counted.